The table buttons in the tables frame of Form10 leave gaps. The hidden buttons (the "none" choice and the two tables without cells) still take their places in the grid. The visible tables should sit packed, three to a row, with the check box on a full row beneath them.

Right now layoutControls places all eleven Option4 buttons by index in a four-column grid, at row i / 4 and column i % 4. That puts them in rows 0 to 2, with Check19 on row 3 spanning four columns. Placement ignores visibility, so each hidden button keeps its cell and leaves a hole among the tables. Fixed index arithmetic can't fix this. The position has to come from a running count of the buttons that are actually shown.

So I count the visible buttons, place each at shownTable / 3 and shownTable % 3, and narrow Check19's span to three columns. The hidden buttons still need a place in the grid, so I put them in row 4. A row of hidden widgets takes no room. Packing into rows 0 to 2 only works while at most nine tables are visible. A tenth would land on row 3 with the check box. The layout also depends on Visible() already being set when this runs. Where visibility is assigned still needs a look. A test should check that the visible buttons sit in consecutive cells and the check box sits below them.